Only one demo-world test can run per process. After the first world's host namespace is torn down, later HTTP requests still go out of that namespace, so the tests skip themselves. I want several demo worlds built in one process, each test's HTTP coming from its own host, so the tests can run together and not only one at a time under ctest.

At present the fixture keeps a static counter and skips every demo world after the first, because the transport's thread stays in the namespace it first ran in. The helper class explains the mechanism. Qt opens a manager's connections on a network thread of its own, started on the first request and kept along with the cached connections. The thread's shared manager is held by the process-wide client, so it outlives any single test. The first world's host namespace is gone when that test ends, but the network thread is still in it.

Rather than keep the skip, I'll have the world's host entry use the new namespace entry that also handles HTTP. It clears the pool's connection cache for this thread on entering, so the network thread starts again inside the host. It clears the cache again on leaving, so the next test's requests do not go out of this namespace. Once that works, the counter and GTEST_SKIP can go. The OpenVPN test bed's client entry needs the same treatment, since it also sends HTTP from inside a namespace. A test should check that a second world built in the same process gets its requests through, with visitors and received bytes counted for that world.